The benchmark that times map conversion against a floor only uses a bare map whose archive holds nothing but the scenario file. Real maps usually also carry sound files, often several megabytes stored uncompressed. We have no timing for that case, so a slowdown in how conversion handles large extra archive entries would go unnoticed. I'd like the benchmark to also convert a 256×256 map that carries about 8 MiB of sounds, using the 256-colour palette. It should report the result against the same floor as the other rows, with the same "goal <= 2" target.

Right now writeMap builds a CHK from the dimension, era, tile, MTXM and unit sections. It packs that as the only file in an MPQ through testsupport::buildMpq, passing a bare list of one entry. main writes map256.scm once and converts it with the 256- and 32767-colour palettes, pairing each run with a floorLike run so the row shows the ratio. None of this puts any weight in the archive besides the scenario. So archive copying or rewriting cost, which dominates on real maps with sounds, never shows up.

I'll give writeMap an optional soundBytes parameter that defaults to 0, so the existing map256.scm call stays the same. When it is positive, the function appends entries of 1 MiB each until soundBytes is reached. They are named staredit\wav\soundN.wav, and the third argument, 8 << 20 bytes, makes eight of them. Their contents come from a cheap multiplicative hash of the index mixed with the file number. That keeps them hardly compressible and different from one another, without pulling in a random generator or making the file nondeterministic. To add entries I have to build a testsupport::MpqLayout instead of the brace list. I'm assuming from the aggregate form that it has an entries list and a hashTableSize field, and that MpqEntry takes a name, the data, a Packing value (Stored here, as maps keep sounds) and a final flag I leave false. I should check those field names and the meaning of that flag in the support header before relying on them.

The hash table needs enough slots for nine files. I'm setting hashTableSize to 64 for every map, the plain one included. That is simpler than making it depend on the entry count, and it should only leave more empty slots in map256.scm. I should confirm that buildMpq's default was not something the existing rows depend on.

In main I write sounds256.scm next to map256.scm and convert it with p256.bmp and c256.txt to o8.scm. I pair it with its own floorLike run, giving s8.chk as the scratch CHK name so it doesn't clash with s1/s2. It goes in a new row right after the plain 256-colour row, with the same goal. Keeping the palette the same as the first row means the only difference between the two rows is the sound payload. That makes any gap easy to read.

What this row should settle is whether conversion time grows with the size of entries it doesn't touch, compared with the floor, which pays the same unavoidable archive I/O. The check is that it stays within the stated goal.